The form has no way to pick how the water is drawn. The scene can show different water views, such as the surface height as shading, but the user cannot switch between them. The form needs a menu of extras that offers these views, with exactly one checked. Choosing a view should redraw the picture without restarting the wave, announce the change, and survive in the setup link.

Today FormModel answers Load, Click and Tick, and Settle refreshes the switches, the probe and the setup link. Nothing carries the scene's Water view, so a menu has nothing to call and nothing to read. I'm adding a Choose entry point next to Click. It walks the menu rows and ignores a choice that is already shown, so that choice neither redraws nor marks the menu changed. Otherwise it asks the scene to show the new water view and calls Settle(true). I'm not routing this through Click and ControlId, because menu items aren't form controls. The scene also has to keep its wave time, so the front radius stays the same.

Settle then calls an UpdateMenu step. It builds the checked states and sets kMenu only when the count or one of them differs. Load forces kMenu so the first view is shown whole. Putting Water into Settings makes the change announce itself. The setup link writes the surface value and Load reads it back. The test should cover an out-of-range surface value, which leaves the view at kNone. It should also cover a real choice: picture, announce and menu flags set, front radius unchanged, the description naming the view, and "surface=1" in the link. Choosing the same view again should change nothing.